When the sheet is named with a ".." after a link, and the data file is named through a link to its own folder, the sheet path written into the data file is wrong. It goes out through the link's name and back (something like "../real/s.png") instead of simply "s.png" for a sheet beside its data file. Paths in the data file should lead to the sheet however either file was named.

Today `seenFrom` turns both the data file and the sheet into absolute paths with `Inputs::systemAbsolutePath(Inputs::onDisk(...))`. It then takes the relative path from the data file's folder. Probably `systemAbsolutePath` follows a link before a "..", because a lexical clean of "sub/link/.." would land in the wrong folder. So a path that had one comes back named without links. The other path, with no "..", keeps its link names, like "via/s.data" where "via" links to ".". The two ends are named differently, and `relativeFilePath` goes through the link's name.

My fix is to detect that a path was reached through a link. It was if its lexically cleaned absolute form (the current directory plus the path when it is relative) differs from what `systemAbsolutePath` returned. In that case I rename both ends with their folders canonical, so they match. I only do this when a link was followed, so plainly named paths keep their current output. I canonicalize the folder, not the file, because the sheet may not exist yet. If the folder itself is missing, `canonicalFilePath` is empty and I keep the path as it was. A test should add a row to `dataFormatsMatchPlacement` where the data file sits under a "via" link to the temporary folder and the sheet is named "$VIA/sub/link/../s.png". It should check that the data file names the sheet where it really lies.